The drop-down boxes in the add/edit DVD form, such as Starring, fill from every distinct stored value. With a big inventory this is slow, and it depends on a background read-ahead of whole lists. I want each drop-down to show a screenful at first and read more as the user scrolls or presses the arrow keys. Typing must still complete from every stored value, including ones not yet read.

Today ChoiceLists keeps whole QStringLists for Category, Rated, Starring and Title, and a worker thread reads them ahead. The about-dialog test even waits on ChoiceLists::Ready after a cleanup. AutoComplete in FormHelpers only scans the items already in the combo, either combo->itemText or the list widget. So if the box holds only part of the values, typing cannot complete to the rest. DistinctValues with a handle and DistinctValueOf serve that read-ahead and the one-group lookup. I am replacing them with a derived ChoiceKeys table that has an index per column. The lists are then read by page through a ChoiceModel, so no thread and no in-memory copy are needed. AutoComplete has to ask the model's FirstStartingWith rather than loop over the items. The shared caret-and-selection code goes into one helper so both paths behave the same.

The test adds 150 Starring values, S000 to S149. It checks that the box starts with fewer than 150 items, and that typing "s14" completes to "S140" without regard to case, even though those values are not loaded. It then checks that pressing Down 149 times from index 0 reaches "S149", with all 150 items read by the end. The test must not depend on the page size, because paging happens there and nowhere else.